The menu bar has no quick way back to channel lists opened before. Users want a "Recent Lists" menu right after Open so they can reopen a recent list in one step instead of browsing for it again. The existing menus, and the list tools placed in them, should keep working and keep their relative order.

The list-tools test currently reads the menu bar by position. It expects "&File" at index 1 and "&Edit" at index 2. It checks that the File menu holds Export, Print Preview, Print and Save as PDF, and that the last Edit action is Import Transponders. Once a "&Recent Lists" menu sits directly after Open, every later top-level menu moves one place to the right. The main-frame test's title list becomes Open, Recent Lists, Edit, View, Exit. File, which the list tools add, then lands at index 2 and Edit at index 3.

I could look the menus up by title instead. A MenuNamed helper probably exists for that. But positional checks are what pin down the order of the menu bar, and the new menu's placement after Open is part of what I want held. So I shift the indices and add a short comment saying why File now comes third. The assertions about which actions each menu contains stay the same. The toolbar and enabling checks that follow do not depend on menu positions and need no change.